The drag tile and the sheet tile each carry their own copy of the drag-out logic: finding the window, starting a drag, noticing the window closing, and reporting the end as DROPPED or CANCELLED. The two copies can drift apart. Both tiles should share one implementation and behave exactly as they do now.

Today both tiles hold a dragout::DragSource and repeat the same code. A local windowOf walks up the frame parents to the root Window. The start path checks that the window exists, is shown and is not already dragging, then calls releasePointer and DragSource::start with displayName. frameTick calls wantNextFrame while a drag runs, cancels the drag if the window is gone or hidden, and turns takeEnd into a status text. Besides the sheet tile's empty-file check, the only real difference between the tiles is the status frame constant, so I want one editor-side FileDrag object that owns the DragSource. Its start(frame, path) returns whether the drag started. Its follow(frame) returns a status text or null, and each tile passes that text to showStatus with its own duration.

A simpler helper that only found the window would still leave the end-reporting switch duplicated, so the helper has to own the whole flow. The headers switch to including editor/file_drag.h, and isDragging forwards to it. The sheet tile's empty-file check stays at the caller. A test should pin down that a hidden window cancels an active drag, that a start refused while a drag is already running reports CANCELLED, and that DROPPED and CANCELLED still reach showStatus.